When the handshake test is given a wrong password for the user key, the only sign is that openssl s_server fails to start, which tells the user nothing about the cause. An empty password on an encrypted key is not covered at all. The tool should state plainly, before any server starts, that the key cannot be read with this password, or that it is encrypted and needs one.

Today the handshake test with a wrong password reports an error beginning "openssl s_server did not start". So the bad key is only found after the test has already tried to launch a server, and the message points at the server instead of the key. The existing test pins down only that prefix and that no server stays behind in the folder. I want the key to be checked up front and the message to name the file. For a wrong password it should read "Certs/User.key cannot be read with this password". For an empty password on an encrypted key it should say the key is encrypted and needs its password, and name both the key password field and --password-file.

The test becomes one loop over both cases. Each case expects the exact error text, not a prefix, and zero servers in the folder, so no server stays behind. Telling the two failures apart probably needs the key-reading code to separate a missing password from a wrong one. That code still needs a look.